A Linux build will load a Linux signature catalogue alongside the shipped one, but nothing checks what that does to quick wins. A broad Linux entry, one covering a whole folder of caches or a temporary folder, could claim a path and hide the finer wins beneath it. The quick wins should stay exactly those the shipped catalogue gives.

Catalogue::load is gaining an overload that takes several texts, each tagged with a GlobForm, so a POSIX build can compile the shipped Windows-glob text and the Linux-glob text into one catalogue. Quick wins are computed from whatever catalogue the QuickWinContext carries. I am concerned that a Linux entry matching a whole cache folder or a temporary folder could take over a path higher in the tree, so that the specific wins below it are lost. That matters because quick wins are the cleanup advice the user sees first.

I will pin this down in a test in the quick-wins suite. It loads both texts with PathStyle::kPosix and HOME set to /home/ann, and asserts the load succeeds. It registers the existing system_like_tree scan, runs quick_wins once with the default POSIX context and once with ctx.catalogue pointing at the combined catalogue, and requires items_of to be equal. I compare the two runs rather than list expected items, so the test shows the added catalogue changes nothing. If it fails, the matching logic probably needs a look.